When a copy or conversion replaces a file, the program checks the target first and then renames a temporary file into place. If the target did not exist when it was checked, another program can create a file under that name in the gap, and the rename silently overwrites it. Losing a file the user just saved is not acceptable. A new file there should be left alone and reported as changed. Also, when the temporary file vanishes before the rename, the error should say that plainly instead of giving a bare system error.

Right now `WrittenCopy::place` checks the target against the decided `TargetState`, runs `beforePlace`, and then calls plain `renameat` over the target. When the decided state had `present` false, that check only means the name was free at the moment of the look. A file made after it is replaced without notice. For a target that was already present, the state comparison covers the change, but the absent case has no such protection.

I'll move the rename into a small helper. When `m_decided.present` is false, it tries `renameat2` with `RENAME_NOREPLACE`, and an `EEXIST` turns into `Placement::Outcome::TargetChanged`, so the target is left alone just like in the other changed-state paths. Some file systems don't accept the flag and return `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In those cases I fall back to plain `renameat`, and the earlier look is the only guard. I'm not using a link-then-unlink scheme or an exclusive create of the target name, because both leave more to clean up, and `renameat2` states the intent directly. On `ENOENT`, I check `temporaryThere()`. If the temporary is gone, I report that it vanished before the rename. Otherwise I pass the system error through as before.

Separately, I'm splitting `TargetState::at` so the state can be built from a `struct stat` the caller already has. That lets the code-change operation compare fstat results from before and after reading against the decided state. The header comments for `Placement` and `place` need to describe the new outcomes. Tests should check three things. A file created after the decision survives and gives `TargetChanged`. A removed temporary gives the new message. A present target is still replaced normally.